The source file does not match the project's formatting rules. One include is out of alphabetical order, and the signature of `convert_packet_file` is wrapped across two lines although it fits on one. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists "platform/errors/errors.hpp" ahead of "platform/dataset/packet_io.hpp". That breaks the sorted order the other includes follow, since "dataset" comes before "errors". `convert_packet_file` also splits its two `std::filesystem::path` parameters over two lines. The formatter probably has a column limit wide enough to hold the whole signature on one line, so it would join them. The likely cause is that the file was edited without the formatter being run afterwards.

The fix is to swap those two includes and put the signature on one line. Nothing else should change. I'm keeping the function body and its comment exactly as they are: `replace_file` with `dataset::write_packet(load_packet(source), format_for(target))` stays untouched. Reordering the includes is only safe if the two headers don't depend on each other being included first. They are self-contained project headers, so that is probably fine, but a build will confirm it. No new test is needed. The existing tests and a format check passing are enough to show the change is cosmetic only.